In a PDF chemicals report, the "Facility:" line above each chemical sometimes names a different facility than the other export formats give that chemical. With facilities whose IDs are case twins, both twins' chemicals can end up under the wrong name, including in grouped reports. Each chemical's report block should name the same facility its other outputs do.

Today EpcraChemical::WriteToPdfFile takes a standalone flag. When it is set, the anonymous ParentFacilityName helper runs its own query, "SELECT facilityName FROM Facilities WHERE recordId = ?", and keeps the first row it reads. The state comes separately from Cache::GetFacilityState. Neither lookup is the join that BuildExportQuery already makes for Chemicals to get the state column. So when two facilities match a chemical's parentRecordId, the report probably picks a different one than the other outputs do, which take the facility stored last. It also costs one query per chemical.

I'll have the export query join Facilities.facilityName next to the state. The batch can then carry each chemical's state and name, and I'll pass the name in place of the bool. An empty name means a facility section's own chemicals, so WriteFacilityChemicalsToPdf passes "". That lets me drop the helper and its database includes. WritePdfReportRecord becomes a per-batch writer so it can look up each chemical's facility by index, and it keeps the cancel check. A test should count "Facility:" lines for the case twins, both in the flat report and in the grouped file for "Zzz Twin".